The dead-controls crawl tolerates too much, so it can pass while controls go untested or stay dead. A known-dead entry whose target ends in "*" excuses a whole family of targets, including new dead ones nobody has looked at. A stop may lose up to half its targets between openings without failing. A known entry that matches nothing stays on the list silently. The community home shows its posts in a new order each time it opens, and a tap that follows a writer changes what the next opening shows. Every target should be tapped and every excuse should be exact.

Today `KnownDead::matches` takes a target ending in '*' as a prefix, so an entry like "ui::Button \" 霜庭旧梦\" in row*" covers any row. `crawlStops` prints the lost targets, meaning the ones it could not find again to tap. It only fails when more than half of a stop's targets are lost, as judged by `result.lost.size() * 2` against the total. It checks that a known entry does not match a target that works now. It does not check that each entry still matches some dead target. Between these gaps a new dead control can hide behind a pattern, a stop can leave targets untapped, and a stale entry can linger until something new happens to match it.

The lost-target tolerance exists because some screens are not stable between openings. The comment names the community home, whose posts come in a new order each time. A second cause is probably state written by taps: following a post's writer leaves them followed, so the next opening shows a different button. Before I can make lost targets a hard failure, both causes need to go. Making the failure hard just means calling ADD_FAILURE for each lost target.

For the order, I'd rather make the home show a single known post than try to match rows across reorderings. While the home loads, I mark every live, non-announcement feed except post 25 as deleted in `community_feeds` and call `setupNewRootViewController`, because a home selected earlier has already loaded. Then I wait for the tab root to show both posts and banner, and restore the rows afterwards. What a tap on the post reads comes later, so restoring right away is fine. This goes into a shared helper, because both the community stop and "tab 0" in the tabs test need it. The tabs loop then starts at tab 1.

For the written state, a small helper snapshots named tables on a stop's first opening and restores them on every later opening. It deletes all rows and reinserts each stored row, building the column list from the JSON object's keys. Wrapping the stop's open function keeps this opt-in per stop. For now the tables are just `community_follows`. Rows are stored as JSON text per table. One edge case: a table that is empty at the first opening just gets cleared later, which is correct. The preference-people sheet pages through batches. That file handles it by reopening until the current page is back to the first opening's page.

Matching becomes plain equality of stop and target. The callers that used patterns must list each row, 0.2 and 0.3, for "channel" and "channel hot". After the crawl I go over every known entry, look up that stop's dead targets, and expect at least one to match. An entry whose stop was left out of the crawl also fails, on purpose, because an entry for a stop that never ran excuses nothing and ought to be removed.

The tests should pin down several things. Every stop taps all of its targets with none lost. Each known entry names exactly one dead control that still exists. A follow on the home post does not change the next opening. The home opens showing only post 25 and its banner, or its open reports false. The header declarations and comments need updating to match.